Computing distances from every model atom to the reference atoms runs on a single thread. This holds for both the all-pairs path and the indexed nearest-neighbour path, and it is slow for large models. The work should run in parallel when there is enough of it. At the highest verbosity, the per-pair debugging reports must still come out in order from one thread.

In all_pairs, an outer loop over model atoms i compares each one with every atom in against. In cal_agst_atom_dist, when the index is used, each atom calls index.nearest(atoms[i], against). Each iteration writes only into its own atom_record and reads the shared against array and index, so the outer loops can probably run in parallel with OpenMP without locks. I still need to check that nearest and the pair code write no shared state. The exception is the per-pair debugging output: at verbose 99 it must keep one thread and pair order. So the all_pairs pragma gets an if clause, verbose < 99 && n > 64.

Small inputs stay serial so threads are not started for tiny work: n > 64 for all_pairs and n > 256 for the indexed loop, which is cheaper per atom. I use dynamic scheduling with chunks of 16 and 64 because the cost per atom varies, especially for index lookups. Each atom's minimum does not depend on which thread finds it. A test should check that the results for a large model match a serial run exactly, and that verbose 99 still prints the reports in order.